When a loop is shorter than the distance the clock advances in one tick, playback handles it badly. The clock wraps back into the loop by the remainder, but only one pass is counted. So a loop count is used up far more slowly than song time says it should, and a finite loop never lets playback continue past its end on that tick. The reported position is also wrong: between ticks it can read past a loop's end that is about to jump back. The loop should be gone round as many times as the elapsed song time covers, one pass counted each time, up to the loop count. The position should always report the spot the song is really at.

Today finishLoopPass takes exactly one pass of the loop. For the outermost loop it goes through takeLoopPass against the device's count; for any other loop it decrements that loop's own passesLeft. It then works out the overshoot as pass.clockMs minus the loop end, drops it to zero when it reaches longestClockStep, and stores loop.startMs plus the overshoot modulo the loop length. The modulo hides the problem. An overshoot of three lengths really means three more trips round the loop, but only one is counted. And when the count has run out, the clock is still wrapped back inside the loop instead of carrying on past the end. Separately, position() reads clockMs directly. Between the tick that passes a loop end and the next tick that jumps, it therefore reports a time past the end.

The fix for the jump is to spend the overshoot one length at a time. While the overshoot is at least one length and a pass can still be taken, I take it and subtract the length. Whatever is left is added to startMs. If passes run out with the overshoot still at or beyond the length, the stored clock lands past the end, which is the "plays on" behaviour I want. A further pass then needs a refusal rather than a silent decrement. So I am pulling the counted-versus-own-count logic into a helper, takeLoopPassOf, that returns false when nothing is left. Its first call in finishLoopPass can ignore the result, because wouldJump has already said a pass exists.

For the position I want a read-only function that predicts where the next tick's jump would put the clock, and position() will call it for non-render devices. It has to choose the same loop beginLoopPass would. That loop is one whose end lies above armedAfterMs and at or before the clock, and which would still jump. Among those, the inner loop wins: the earlier end, or with equal ends the later start. That comparison is currently inline in beginLoopPass, so I am factoring it out as innerOf and sharing it, so the two cannot drift apart. beginLoopPass can visit more than one loop through its seen mask. The position function only takes the innermost, which I think is enough for a reported position, though it is worth a second look. I would rather do this than have position() mutate state or run a real pass.

The prediction must mirror the new carry arithmetic exactly. If the overshoot reaches longestClockStep, the answer is startMs. The passes still available are loopCount when the loop is the counted one, otherwise repeats when passesLeft is kPassesUnset, else passesLeft. A negative count means endless, so the answer is the start plus the overshoot modulo the length. When the overshoot divided by the length is below the passes left, the answer is also that modulo. Otherwise it is the clock minus passes times the length. Working it through, that equals start plus the overshoot minus one fewer pass, which is what finishLoopPass stores once its first pass and the extra ones are spent.

Edge cases to keep in mind are a one-millisecond loop, where the overshoot may be many lengths, and count zero. With count zero, wouldJump should exclude the loop, and the position is then just the clock. Loops that do not start at zero, uneven tempos where song time is not a whole multiple of the period, and infinite counts all need covering too.

The test should sweep loop starts, lengths shorter and longer than the step, periods, tempos and counts. Tick by tick it should check that QUAVR_PLAY_LOOPS_DONE equals the passes made by the song time the previous tick reached, one at the end plus one per length after, capped by the count. It should check that bgmGetPosition equals the reached time minus those passes times the length. And while passes remain, the reported position must stay below the loop end.